Screen readers get nothing useful from the fan tiles in the sensor panel. A fan tile does not announce its speed as a spoken reading, its gauge ring is invisible to assistive tech, and a speed update is never announced. Fan tiles should read like the other tiles, with the name and the speed in RPM or percent. Their ring should be reachable as a reading from 0 to 100, and a speed change should be spoken.

Right now BoxFanView builds a Gauge that ignores mouse events. In layout() it pushes the value into the gauge and then sets the value label's text without checking whether it changed. BoxView is gaining an accessibility layer: a virtual accessibleReading(), a virtual accessibleChildren() that exposes the gear, and notifyReadingChanged(), which sends NameChanged. The base accessibleReading() speaks m_sensorValue with a unit. A fan tile never calls setSensorValue, though. It writes the label directly, so the base version would speak an empty or stale value and no change event would fire. So I override accessibleReading() to use SpokenReading::fanSpeed with the current speed, the maximum and the percentage flag, the same way FanBoxView does.

For accessibleChildren() I keep the base list, which is the gear when the tile has one, and add the gauge. The gauge gets setAccessibleReading(0, 100) in the constructor, and layout() describes the ring each pass through describeFanRing. I only set the label's text and call notifyReadingChanged() when the text actually differs. That avoids flooding screen readers on every layout pass, and it matches the early return in setSensorValue. Tests should check that the spoken text is right in both RPM and percent mode, that repeated layouts with the same speed raise no event, and that the gauge appears among the tile's accessible children both with and without the gear.